On SQLite, every save begins by taking write locks on all the suite's database files. A save that touches only one file therefore blocks unrelated saves to other files. Its commit also goes through SQLite's multi-file journal even when only one file changed.

A save should be able to declare which databases it writes. It should then lock and commit only those, so a save to another database proceeds meanwhile. A save that reads before it writes should still wait rather than fail.

Writing to a database the save did not declare should be refused on both backends, so mistakes surface in tests.

Today `begin()` takes no arguments. At depth zero on SQLite it runs `BEGIN IMMEDIATE`, which takes the write lock on every attached database file at once. That lock is what lets a second workstation's save wait instead of failing when it upgrades from read to write. The cost is that every transaction serializes against every other one, and the commit uses the multi-file journal.

I'll let `begin` and the `Transaction` guard take an optional list of database names, defaulting to empty so existing callers keep the old behaviour. With names given on SQLite, I'll start a plain `BEGIN` and then run per-file statements that take each named file's write lock. I'll always take them in one fixed order so two transactions can't acquire locks in opposite orders.

Those lock statements must be prepared before `BEGIN`. Preparing them reads the schemas, and a read inside the transaction before the lock is held could no longer wait. Each file's lock statement gets cached alongside the query cache, so both need clearing together on reopen and after DDL. `m_writes` holds the outermost transaction's names and must also be cleared on reopen.

`run` will check each statement and throw when an INSERT, UPDATE or DELETE targets a schema-qualified table whose database is not named. The check applies on PostgreSQL too, so the mistake is caught there as well. A remaining hazard is two named transactions that each read a database the other writes without naming it; their commits wait on each other until the busy timeout. I'll state that in the header comment.

Tests should pin down several things. Concurrent named saves that read and then write all succeed. Writes to other databases proceed while one save is held. On SQLite, a write to the held database times out with `lockedText()`. Unnamed writes are refused case-insensitively. Callers such as `ResultStore::save` need to pass their write sets.